Today every report that reads a local SQLite database file opens a fresh handle and closes it when done. Only server connections are kept open between reports. Report runs against the same file should reuse a handle an earlier report left open, so repeated reports don't pay the open cost each time.

Right now Connection::open always calls sqlite::Database::open on the file and attaches the result to the Session. Session::close just closes m_db. The only pooling is a ServerPool that hands out and takes back pg::PgDatabase connections by URI. I'll widen that pool into one ConnectionPool that also keeps file handles, and rename the DataContext and AddinContext members to connectionPool. A separate file pool would need another member threaded through both contexts. On open, Connection takes a handle from the pool by absolute path and read-only mode, and opens a new one if none is there.

The Session needs to remember that its handle may go back. It keeps the read-only flag and a file identity taken at open, so the pool can probably tell whether the file was replaced since. attach resets this state, and the scratch database is never pooled because each resync makes it anew. close gives the handle back only when the flush succeeded. A test should show that a second report on the same file reuses the handle, and that a failed flush or a scratch database never lands in the pool.